The basic-settings layout at 0xCC18–0xCC3B is written down in three places. The code that seeds a fresh image has its own hard-coded addresses. The Option page header declares its own struct of field addresses. The Option page keeps its own volume and scrambler defaults, and its validation uses bare numeric limits. The image's settings map already defines some of these same fields, such as the priority channels and the scrambler range. The aim is one authoritative description of this block, shared by the image seeding code and the editor, so the copies cannot drift apart.

Right now WriteBasicSettings writes the factory defaults straight to raw offsets like b + 0xCC18 and b[0xCC2F], with comments standing in for field names. The Option page header has a separate BasicSettingsBlock struct with the same addresses. COptionPage has its own kVolumeDefault and kScramblerDefault. Its Validate method checks the volume against 1 and 15 and the scrambler against 2600 and 4000 as bare literals. BasicSettingsMap in the settings image map already holds kLeftPriorityCh, kRightPriorityCh, kScrambler, and the scrambler min, max and default of 3300. So the two priority-channel addresses and the scrambler address are defined at least twice already.

The root problem is that nothing owns the block layout. Any correction has to be made in several places, and the seeding code cannot even be searched by field name. BasicSettingsMap is the obvious owner. It already lives with the image map, already holds part of the block, and has helpers like PriorityChannelAddr. Keeping BasicSettingsBlock in the editor header and having the seeding code include a UI header would point the dependency the wrong way. The image layout should not live inside a view's declarations. I'll move the remaining field addresses into BasicSettingsMap, add the volume min, max and default there, delete BasicSettingsBlock and the two COptionPage constants, and point the option page's `using B` alias at BasicSettingsMap.

In WriteBasicSettings I'll include the image-map header and write every field through B:: names. The scrambler default becomes B::kScramblerDefault, cast to uint16 for PutLe16. The four programmable-key bytes are consecutive, so a small array copied to b + B::kKeyP1 states that layout more plainly than four separate stores. This only works if kKeyP1 stays 0xCC38 and P2–P4 really are 0xCC39–0xCC3B. They are today, so the bytes written are the same.

There is a trap in volume. The editor's volume default is 15, but the seeded image writes 8. I must keep the seeded value at 8 and not swap in kVolumeDefault. The editor's default is only a fallback for bad input, not the factory value. The SQL, TOT, backlight and bit-field bytes likewise stay as literal values with their comments, since no named constants exist for those values.

Validate has to keep its exact behaviour after switching to named limits. An empty or out-of-range volume, outside B::kVolumeMin to B::kVolumeMax, falls back to B::kVolumeDefault. The scrambler does the same with its min, max and default. The comparisons stay strict less-than and greater-than, so 1, 15, 2600 and 4000 are still accepted. Other uses of O::kVolumeDefault or O::kScramblerDefault probably exist in LoadFromImage or StoreToImage and need a look, because removing the members will break them at compile time.

For testing, the main thing is that a freshly seeded image has exactly the same bytes in 0xCC18–0xCC3B as before. A byte-for-byte check over that range would catch a mistyped offset in the moved constants. I'd also pin Validate at its limits: 0, 1, 15, 16 and an empty volume, and 2599, 2600, 4000, 4001 and an empty scrambler. Each should keep its value or fall back to the default as before.